The overload of buildLayerImages that takes a path for built-in images expects the "textures" folder itself. The other overload works from the whole "assets" folder beside the executable. Callers passing an assets directory don't get the built-in images they expect. Make the explicit-path overload accept the assets folder and find "textures" inside it, so both overloads agree.

Today the three-argument buildLayerImages takes `builtinTextures`, which is documented as the "textures" folder itself, used when it is a folder. The convenience overload is described as using the "assets" folder beside the executable. So one entry point takes an assets root and the other takes the textures subfolder. That mismatch is the likely source of confusion: a caller passing an assets directory gets no built-in images. I'll rename the parameter to `assetsFolder`, update the comment to say the "textures" folder inside it is used when there is one, and have the implementation append "textures" itself. I'm not keeping the old meaning with a new name, because then callers could still pass either kind of path.

The ordering stays as it is: built-in images first, then mod tile images, then each pack in `packDirectory`. I still need to adjust the definition and the convenience overload, which probably appends "textures" today. Any callers and tests that pass a textures path directly must now pass its parent. An assets folder without a textures subfolder should give no built-in images and no error. A test should build a temporary assets folder containing textures and check that those images come first. A second test should give an assets folder with no textures subfolder and check that only mod and pack images appear.